A plane's stored reference point only looks right for axis-aligned planes. For a slanted plane such as 3y + 4z = 10, the point should be the foot of the normal from the origin, (0, 1.2, 1.6). Code that anchors geometry on this point needs a consistent, predictable location.

The existing test covers a plane that normalises to c = 1 and d = -2, with point.z equal to 2. For an axis-aligned normal, several ways of choosing a point on the plane give the same answer, so this check cannot catch a construction that drifts off the normal line for tilted planes. I still need to look at how the `bg::Plane` constructor derives `point`. I suspect it picks the point from a single coefficient or before normalisation, so it may not be the closest point to the origin.

The clean definition is -d times the unit normal, computed after normalising (a, b, c, d). That always lies on the plane, and for the axis-aligned case it keeps point.z at 2. A zero normal is degenerate and should stay whatever the constructor already does. The new test uses Plane(0, 3, 4, -10), which normalises to normal (0, 0.6, 0.8) and d = -2. It pins point.y at 1.2 and point.z at 1.6, with a 1e-6 tolerance because these values are not exact in float.